Every time disk activity is read for a volume, the collector looks up that device's whole disk in the block-device data again. Polling many volumes, or polling often, repeats the same lookup many times. The result should be reused until the set of mounted volumes is listed again, or until a read shows the device has gone. Sampling stays cheap and the results stay correct.

Today getDiskActivity turns bsdName into a whole disk on every call through blockDevices_.wholeDisk. A missing disk returns true with no counters read. After that it reads the stats. A device's whole disk almost never changes between mount listings, so the repeated lookup is wasted work. I'll keep a map from device string to optional whole disk under mutex_, through a helper that takes the lock to check the map and releases it before calling blockDevices_.wholeDisk. The lookup can be slow, and the lock also guards networkMountPoints_. Two threads that miss at once both do the lookup and write the same answer, which is harmless. Caching the "no whole disk" result as an empty optional matters too, because it stops devices with no disk from being looked up on every call.

Staleness needs two fixes. forEachVolume clears the map in the same locked block where it rebuilds networkMountPoints_. A failed stat read erases that device's entry, so a device that vanished gets looked up fresh next time. The header needs <map>. Tests should confirm that repeated calls do one lookup, that an empty result is cached, and that both listing and a failed read force a new lookup.